The clean-result cache can vouch for content it never saw. A file rewritten in place through a shared writable mapping gets no new time stamps: never on tmpfs, and on ext4 not until write-back. A file found clean once is then skipped on later scans even after malware is written into it. Clean results should stand for the exact content that was judged clean, on any file system, so that changed content is always scanned again. A signer reported for a detection should also belong to the bytes that were actually scanned.

Today ScanTarget builds a CacheKey from the open file's status: device, inode, size, modification time and change time. It trusts the cache only on devices where KeepsTrueChangeTimes(fd) holds, remembering that per device in WorkerState::devices. It keeps a new clean result only when Settled says the change time lies at least cacheSettleNanoseconds before now, 2 seconds by default. All of that rests on the claim that any write shows in the change time. Writes through a shared mapping break that claim. After the first write fault the kernel updates no times for later writes through the mapping, so size, inode and both times stay the same while the bytes change. Tuning the settle delay or the device check cannot fix this, because no delay makes the times move.

So I want to key the cache on a SHA-256 of the content itself, as a CacheDigest, and drop CacheKey, KeyOf, Settled, the device list and cacheSettleNanoseconds. The rule then no longer depends on the file system, and tmpfs files can be cached too. The cost is that a cached file is still read and hashed, only not scanned. For a file read whole into the buffer that is nearly free: I hash the buffer, ask IsClean, and otherwise scan that same buffer with ScanMemory. The key is then the digest of exactly what was judged.

Larger files, those over readWholeUpTo, are harder, because the scanning library reads them piece by piece through the descriptor. When a cache exists, I hash the file once through ContentDigest::OfFile before scanning and skip the scan if that digest is clean. The key I store must not be that pre-scan digest, since the file may change between hashing and scanning. Instead I pass a ContentDigest recorder into ScanDescriptor and take the key from reads->Finish(fd). That is the digest of what the library really read. Finish returns an optional, so when the reads cannot be turned into a full digest I keep no entry. The remaining path is a file that claims to be empty, or a read that failed or came up short. It gets a plain descriptor scan and no content digest, so it is never cached. scannedFiles is still counted on every path that actually scans.

The signer check has the same timing problem. A detected file's VerifiedSigner should be judged on the scanned bytes, so it runs here while the descriptor is still open, and fd.Close() moves after it. For a buffered file it reads from the buffer with bounds checks on offset and length. For a larger file it reads through reads->ReadRecorded, which has to match what the library read, so changed content yields no signer. I also add scannedHook, called with the path of each detection before the signer check, so a test can change the file at that moment.

Elsewhere, the cache store's IsClean, AddClean and hash take CacheDigest. WorkerState::clean and Session::cleanKeys become vectors of digests. The header comments should say that content is read and hashed but not scanned again. Tests that set FreshResultsKept to bypass the settle delay no longer need it.

The new test should map a file shared and writable, fault it once, scan it clean, and then write a known detection through the mapping. A second scan must report it infected. This should be done on /dev/shm and on the ordinary data folder, for a file small enough to read whole and one larger than readWholeUpTo. It should also check that unchanged clean files on tmpfs are not scanned again, by counting scannedFiles.